The max-pooling rule accepts window sizes up to 3, but nothing ties that limit to the width of the CNP pooling size and stride register fields. If the rule or the field layout changes, a window could overflow its register. The build should fail instead.

Today check_max_pooling reads pool_width(params), accepts only 1, 2 or 3, refuses 3 on Halvo_v2, and refuses non-square windows. The register writer puts the size and stride into the CNP pooling word. Nothing connects the largest accepted value to those fields' widths. The new bounded-fields table now holds PoolSize and PoolStride as the single source of the field layout, and names check_max_pooling as the rule that guards them. So the rule should state its bound against that table. The cheapest form is a static_assert that 3 fits in field_max(Field::PoolSize) and field_max(Field::PoolStride). That works because field_max is constexpr, and it costs nothing at runtime.

I'm not adding a runtime check against field_max. The accepted set stays the explicit {1, 2, 3}, and the assert only proves that set fits. Stride is covered too, since it presumably cannot exceed the window, though that still needs a look. The include of v1/bounded_fields.h is required. The walking test for bounded fields should have cases for PoolSize and PoolStride at the edge and one past it.